The Figure class exposes its step tables and pass counter as raw public fields. Tests and callers write into them directly, so they can bypass the class's own bookkeeping and break when the storage changes. Step data should be read and written through the class's interface, with the pass counter grouped under its pass state. This test file has to follow.

Right now the point-transform tests reach into the step storage. To attach a line parent to a matrix map's continuation step, one test writes fig.stepParents[map.step + 1][2] directly. Another test reads fig.passCount to check that it stands at 2 after the second recompute, the one with matrix display on. Figure is moving its step data behind accessors, which probably means the vectors stop being public. The pass counter moves into a pass-state member. So both spots will stop compiling, and the direct write skips any checks or growth logic the class would apply.

I'll replace the write with SetStepParent(step, slot, ref) and the read with fig.pass.passCount. Both keep the same step index, slot and expected value. Wrapping the vectors in a test-only helper is another option, but it would just duplicate the interface the other test files are switching to. The assertions stay the same. The invalid image still gets valid == 0, the pass count is still 2, and one matrix is still shown. That way the tests show the behaviour is unchanged through the new interface.